Several lines in the sync test sources and the sync run code run past the project's formatting column, and some include blocks are out of order. Running the formatter over these files would rewrite them, so the files do not match the project's style. They should be brought into the form the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this test file, the SyncWith helper passes its progress lambda to TSyncRun inline and chains .Run() straight after the closing bracket. The for loop in Lines() that calls CsvJoinLine on book->CurrentContact() sits on one long line. The multiset in the conflict test is aligned under its opening parenthesis in a way the formatter does not choose. The loop in TSyncRun::ReadBook has the same kind of long single line, as do the view.Changed push and the std::erase_if call in ResolveConflict. One Dav test also has "Shared/Names.h" included out of alphabetical order and a stray blank line before its namespace. All of this probably comes from code written or edited without the formatter applied.

I am reflowing to exactly what the formatter emits rather than hand-wrapping. Manual choices would just be rewritten on the next run. The edits touch only whitespace and include order. No string literal may change, including the expected CSV lines and the summary text, and no token may move across a statement. The include reorder should be harmless because these are self-contained headers, though a build confirms that. No new test is needed: the existing suites should pass unchanged, and running the formatter over the files should leave them as they are.